Each picture the preview pane shows starts a fresh sandboxed helper, which reads a request line and then the whole picture file piped over its standard input. That startup cost is paid again for every selection. Helpers should stay alive and draw several pictures one after another, being handed each picture file without having it copied down a pipe. The system-call filter has to let this work while keeping the helper confined.

Today the seccomp filter in installMetafileSyscallFilter allows plain read and write, which is all a helper needs to pull a pipe's bytes from standard input and write the raster back. The helper is changing to receive each request over a SOCK_SEQPACKET socket on standard input, with the picture file's descriptor attached. It will fstat that descriptor and read it with pread. Under the current filter the recvmsg would be refused and the helper could never get a request. So I allow recvmsg, but only when argument 0 equals STDIN_FILENO, which keeps it tied to the request socket. I also allow pread64 with no condition, since the passed descriptor's number is not known when the filter is installed. pread is needed rather than read because the program shares the file's position with other helpers it sends the same file to. The filter's header comment has to describe the new calls. That comment list should also be checked for fstat, which probably still needs to be covered.

A test should start the helper as the pane does, with a socketpair end duplicated onto standard input. It should send many requests to one helper and confirm each answer matches what the decoders draw directly. A helper killed by the filter shows up as a mismatch and gets replaced.